In the sales-history self-check, an anonymous-namespace helper `readBack` only forwards to `Paths::readFile` and adds nothing but a name and a comment. It is an extra layer a reader has to look through. It should go, and the two checks on the main file should read the file directly. The checks must behave exactly as they do now.

`readBack(path)` just returns `Paths::readFile(path)`. Its one piece of real content is the comment: a file that is gone or cannot be read yields nothing, and the check that reads it then fails under its own label. Two checks call it, both comparing the main file's contents against an expected value. One is "Damaged history is not overwritten", compared against the literal "bad primary". The other is "Future version is not downgraded", compared against `futureText`. I'll call `Paths::readFile(mainFile(...))` directly in both places. Comparing the optional it returns with a value gives the same result as before, including false when the file is missing. So nothing changes in what passes or fails.

The comment is worth keeping. I'll move a short version above the damaged-history check, because that check is the one the "damaged-removed" fault relies on. That fault deletes the main file on purpose, and the check has to fail under its label rather than crash or be skipped. The future-version check needs no comment of its own. No new test is needed. The existing fault run, with the file removed, should still fail only "Damaged history is not overwritten".